The design-file round-trip test loops over several artwork option sets and copies each one on every pass. The artwork options now also hold a mirror flag and a text label, so that copy is no longer trivial and compilers probably warn. The test should build cleanly without changing what it checks.

The loop in EveryDesignComesBackExactlyAndPythonReadsTheSame binds each element of a braced list as `const TArtworkOptions Artwork`, which copies it. While the options held only an export style and two doubles, that copy was trivial. The options now also carry a bool for mirroring and a std::string for the label. That makes each copy a string copy, and a range-loop-construct style warning probably fires. Under warnings-as-errors that would stop the test build.

Binding by `const TArtworkOptions&` is the plain fix. The initializer_list's elements live for the whole loop, so the reference stays valid, and the body only reads the value. I don't want to silence the warning or spell out the new members in each entry. The three-value aggregate initializers still compile because the new trailing members take their defaults. The test's checks stay the same. Whether to add a mirrored and a labelled case to this round trip still needs a look.